Three edges of software-list handling need to be pinned down so they cannot quietly break. A list nested exactly as deep as allowed must still load, and one level deeper must be refused as a whole. In openMSX's software database, a ROM typed "Normal" must count as a plain ROM, while a typed mapper such as "ASCII8" must mark it as a mega ROM, and the catalogue line must say メガROM. Sets of the same name in two different lists must never be joined: disk 2 of one list's "game" plus disk 1 of another's is not a two-disk game.

These are the places where the loaders and identification are easiest to get wrong by one. `SoftwareLists::loadList` returns how many entries it took and refuses a file nested beyond `SoftwareLists::MaxDepth`. `loadOpenMsxDatabase` reads openMSX's softwaredb and records whether each hash needs a mapper, which `find` exposes. `identify` turns dropped files into `BatchItem`s that carry a catalogue line, an outcome and a problem. Nothing yet checks the exact limit, the meaning of "Normal", or what happens when two lists share a set name.

For depth, I build an ordinary one-entry list and put a chain of empty elements just before its closing tag, depth − 1 deep. Inside the softwarelist element that probably brings the deepest element to the given depth. At `MaxDepth` I expect one entry loaded. At `MaxDepth + 1` I expect zero, because the whole list is refused rather than cut short. Testing both sides of the limit catches a `<` that should be `<=` in either direction, which a single far-too-deep file cannot catch.

For openMSX, "Normal" is a type name, not the absence of one. Code that treats any non-empty type as a mapper would call a plain 16K ROM a mega ROM. I load two entries, a 16K plain one typed Normal and a 32K one typed ASCII8. I check that the count is 2, that `mapper` is false for the first and true for the second, and that identifying the 32K file gives a line whose second field is the Shift-JIS of メガROM. That last check follows the flag all the way to what the user sees. I use distinct byte fillers for the two ROMs so their hashes differ.

For shared names, I make two lists, msx2_flop and msx1_flop, each with a two-disk software called "game", and give all four disks different contents so that every hash is unique. I then identify disk 2 of the first list together with disk 1 of the second. If multi-part grouping keys only on the software name, these two would pair up as a complete game. The wanted result is that the first item reports `FirstPartMissing` and the second is simply `Identified` on its own. So grouping has to key on the list as well as the name, and the grouping code probably needs a look to confirm it does. I load both lists into the shared fixture and first assert that each load returns 2, so a loading failure is not mistaken for a grouping result.

All three checks fit in one test, `listsAtTheirEdges`, next to the existing problem-reporting tests, and they use the existing helpers `listXml`, `put`, `sha1`, `sjis` and `identify`. Nothing else in the test file needs to change.